A few lines in the link supervisor and its tests run past the project's column limit, and there is a stray double blank line near the top of the supervisor source. Please reformat them to match the house style so the formatter check passes. Behaviour must stay exactly the same.

This is a pure formatting pass. In RecreateTelemetryAndCommandSockets the assignment of state_.Channel.CmdSocket to a new TMyUDPSendSocket built from endpoints_.Host and DroneEndpoints::kCommandPort sits on one long line. I'll break it after the assignment operator with a continuation indent, the way the formatter would. The extra blank line between the string include and the ornix namespace opening also goes. In the test file the same kind of wrapping applies to the RecordingWindow constructor's initializer list, the two socket factory calls in CreateNavSocket and CreateConfigSocket (with arguments aligned under the opening parenthesis), and the streamed explanation on the watchdog EXPECT_NE.

I'm deliberately not touching names, order, log strings or timer calls. The log texts such as "T5556o : attempt to create socket" and "U5556o : AT*COMWDG=1" are asserted byte for byte, so they must stay exactly as they are. No new test is needed. The existing LinkSupervisorTest cases should simply pass unchanged, which shows that only whitespace moved.